Three test fixtures built on RunnerFolders each carry their own copy of the same code that launches the built program, captures its output and reads the exit status. The copies can drift apart. The test suites should share one way of running the program.

Right now AutoBackupOptionTest, QuillarcPassTest and TerminalPassTest each declare a Run struct holding a status and the output. Each also has a helper, called run or runWithoutTerminal, that builds a quoted command line with --program-folder, redirects stdin from /dev/null and sends both streams into one pipe. The helper opens that command with popen, reads it in 4096-byte chunks, and turns pclose's status into WEXITSTATUS, or -1 if the child did not exit normally. The bodies are nearly the same. Only QuillarcPassTest takes a prefix for environment settings or limits, so I'll keep that parameter, with empty defaults for both arguments.

I'll move Run and a const run into RunnerFolders and put the array, cstdio and sys/wait.h includes in its source file. AutoBackupOptionTest then becomes an empty subclass. Its existing calls to run(...) should still resolve, since the defaults cover the one-argument form. TerminalPassTest names the local variable it stores the result in run, so I'll call RunnerFolders::run explicitly there to avoid any name clash. The existing tests should pass without changes, because the exit codes and output they check should stay the same.